The checks that a bad catalogue entry reaches the player correctly are bundled into the long randomised window test, where they are hard to find and slow to run. I want them as plain, fast tests of the game model. A wrong-length puzzle or solution should show the board's own dimension message. A solution that breaks the rules should show only the retry message. In both cases the game should stay empty. Unknown characters in a puzzle should load as open cells rather than fail. Players depend on these messages when a catalogue is damaged.

The game tests already use a TGame fixture with a fake puzzle source. I can put any puzzle/solution pair under {3, 'E'}, call Generate(3) and read the English messages back. MakePair(3) gives a valid pair. So these cases belong here, next to MessagesWithANumberInBothLanguages, and not in the randomised window run. That run's header should drop its claim that it carries bad entries through Generate, and keep to the window's and model's promises.

I'll build the cases as a table. An empty puzzle should give "Generator Puzzle dimension expected:81 received:0". A doubled puzzle and solution should report received:162 for the puzzle. A solution with one character too many should report received:82. For a wrong length, the first English line must be the board's message, and I expect 12 lines in all. A solution with foreign characters, an 'x' and a non-ASCII byte 0xE9, passes the length checks but breaks the rules. It should give exactly one line, "INTERNAL ERROR ENGINE 10 RETRIES". Every case must also leave the state at gsEmpty, so a failed load starts nothing.

Foreign characters in the puzzle are a separate case. They should not fail; they should read as open cells. Cell 0 is a given in the pattern, and I'll make it and two other cells foreign: 'x', '0' and the 0xE9 byte. Then Generate should return no messages. The play grid should hold 81 − 27 + 3 blank cells: the pattern's open cells plus the three foreign ones. Counting blanks pins this exactly, and also catches a foreign character that shows up in the grid as a symbol.